Loading a party's open debts for settlement does more work than it needs to. Every row keeps a second date and an ordering value that only the list statement uses, and the codes in columns 6 and 8 are trimmed by copying even though they seldom carry blanks. I want this load to be lighter while producing the same rows.

Right now `loadOpenDebts` runs the shared `openDebtStatement` and fills each `DebtRow` with nine values. Those include the text of column 1 (a second date) and column 7 (the order), and both are only meaningful to the list that the statement was written for. It also calls `trimmed()` on columns 6 and 8 for every row. The statement stays shared, so those columns are still selected, but I will stop storing them. That means `DebtRow` loses two members. Every place that builds or reads it needs a look, and nothing here can depend on the order or second date any more.

For the codes I will add a small helper that takes the text and returns it as it is when it is empty or has no whitespace at either end. Only otherwise does it return `trimmed()`. `trimmed()` probably allocates a new string even when there is nothing to strip, and that happens on every row. The front and back checks are cheap, and the result is the same as before.

A test should feed codes with leading or trailing blanks, codes without them, and empty codes. It should check that each comes out trimmed and that the party, amounts and row count match the earlier behaviour.